Applying a batch of renames does speculative work on other threads. It hands out early renames before the decision is final, prepares the list follow-up and the history's part while the moves run, and counts hidden leftovers in parallel. That work rests on raw pointers into the list and the plan, on checks that lists are still shared, and on atomics. It is hard to reason about and easy to break. I want the batch decided, carried out and followed up in one plain sequence, with the same results for renamed rows, leftover hidden names and history.

Right now `decideBatch` takes an optional `EarlyRenamesSink`. When one is given and no listed path needs cleaning, it builds a `RowChecksDone` callback. `decide` calls that callback with the verdicts once each row's own checks are done, before rows are weighed against one another and against the disk. The callback hands out an `EarlyRenames` whose rows are pointers to each row's `from` and `proposed`, and it records how many it handed out. After the decision, `asEarly` is set when that count equals the number of rows let through and the batch is all one depth. The idea is that rows only ever leave the early set. Elsewhere, `FollowUpAhead` runs `followsByPlace` and `history.prepare` on a QtConcurrent thread while the moves are carried out. It then keeps the result only if the outcome is shared with the decided entries.

All of this is speculation, guarded by the hope that nothing changes meanwhile. Early rows point into `items` and into the plan. The follow-up holds the store's list and depends on `isSharedWith` to notice an edit made while an access prompt is open. Each of these guards is one more thing a later change can quietly break. I would rather pay the plain cost of doing the work in order than keep this.

So I am taking the hook out all the way down, not just leaving it unused. `RowChecksDone` goes from `decide`, `decideWith`, the `decideRenames` overload that carries it and `decideRenamesOnDisk`, along with their header comments and declarations. `EarlyRenames`, `EarlyRenamesSink`, the `early` parameter and `DecidedBatch::asEarly` go as well. The `<functional>` and `<vector>` includes in that header then look unused, but I should confirm nothing else there needs them. Any caller that passes a sink or reads `asEarly`, probably the code that used `FollowUpAhead`, must be changed to follow up the batch directly after it is carried out. The QtConcurrent include there can go with it. The folder read-ahead in `decideRenamesOnDisk` is a different matter: it reads the disk concurrently without handing out anything speculative, so I leave it.

In the outcome step I am also replacing the `inParts` pass with its atomics by a single loop over `m_kept`. That loop adds to `m_out.leftHidden` for each location that ends in a temporary name and keeps `allArrived` while every `m_at` entry is `At::to`. The result is the same: the count of hidden names and the all-arrived test do not depend on how the range is split. With that, `<atomic>` is no longer needed. I still need to check whether `inParts` has other users in this file.

Some edge cases need care. An empty `m_kept` still leaves `allArrived` true, so `itemMoves` is set to `m_kept`, just as before. When the batch went off plan, `m_out.moves` is left alone, since that logic sits before the loop and is untouched. A batch with a listed path needing cleaning never had early renames, so nothing changes for it.

Tests should pin down a few things. Read-back `leftHidden` must count exactly the files left under temporary names, both when every move arrives and when some do not. `itemMoves` must equal the kept moves only when all arrived. `decideBatch` must give the same entries and result on the real disk and through `taken`, for both single-depth and mixed-depth batches. History and the list must follow a batch correctly, including after an edit made while a prompt was open.